The player roster is only written when the game exits, so a crash, a forced close or a power cut loses everything since launch: a newly chosen player, a level just passed, a finished game. If the roster file cannot be read at start, the game reports it but then never saves again that session, so all progress is silently thrown away. Save failures also give no reason. The roster should be saved during play, at the moments that matter and when a message box opens. An unreadable file should be kept aside rather than blocking saves. Errors should name the file and the cause.

Today the main form loads the roster in FormCreate with Players.LoadFromFile inside a try/catch. On success it sets rosterLoaded_. On failure it shows the error and leaves rosterLoaded_ false, so that FormDestroy skips Players.SaveToFile. That protects the damaged file, but the player can then play a whole session with nothing kept. Even when loading works, the only save is in FormDestroy, so an abnormal exit loses the session. Switching players happens in three places in PlayerClick and once in FirstActivation. Each calls Players.SetCurrentIndex directly, the first three followed by ShowTitle. None of them persists the choice.

I am moving the start-up decision into LoadRosterAtStart, which lives in the roster-store code. It returns a report string and a Saveable flag. The idea is that a damaged file gets moved aside, to a ".damaged" name, and the game then runs on a fresh roster that can be saved. The form only shows the report if there is one and copies Saveable into rosterLoaded_. rosterLoaded_ stays false only when the file could neither be read nor moved aside. I prefer this to retrying or refusing to start, because keeping the bad bytes under another name preserves the evidence while unblocking saves. Both the exit save and the autosave go through SaveRoster, so writing happens in one place. I still need to check that SaveRoster writes through the temporary-file path.

For saving during play, the stage list gets an Autosave object. Its OnSave callback is wired only when rosterLoaded_ is true, so an unsaveable roster is still never overwritten. Its OnError goes to ShowLoadErrors, which posts the message with a singleShot rather than popping a box mid-frame. The stage list's own OnSaveError shows directly. Other code then calls Autosave->Request: the running stage on game over and after a passed level, and the form when the player changes. To make that one call, I am factoring SetCurrentIndex, ShowTitle and the request into ChangePlayer and using it at all four sites. FirstActivation now also goes through ShowTitle as a result, which looks harmless, since ShowTitle only switches to the start stage when there is a stage list.

A modal box is a natural save point: the game is paused, and the user may well kill the process from there. BeforeModalWindow calls Autosave->SaveBeforeModal. I call it after PauseGame in WithGamePaused and in the deferred ShowLoadErrors lambda. It is public so that dialogs raised from elsewhere can call it too. One edge case is that ShowLoadErrors is itself the autosave error handler. If a save fails just before a modal opens, the retry inside the error path should not loop. SaveBeforeModal probably needs to avoid re-reporting the same failure, and that still needs a look.

The messages change elsewhere too. Read and create errors now append the system reason, for example EISDIR for a directory in the file's place. The header comment on rosterLoaded_ has to describe the new meaning.

Tests should pin down three things. First, a directory sitting where the roster should be is reported exactly once, the report mentions the ".damaged" name, the directory is found moved under that name, and a regular file is written in its place at exit. Second, failed saves at close show the exact "Cannot create file" text with the path and the reason. Third, with fake time, the roster is on disk as soon as a message opens and later at the periodic interval, without closing the window.